Large JSON texts, such as the saved cache and the arguments of IPC calls, are always parsed into a full value tree, even when most of the text is only stored again or when a command needs a single argument. Parsing costs well over a hundred instructions per byte. We want a cheap way to tell whether a text would be accepted, with exactly the same verdict as the existing parser, and a way to get an object's top-level members as raw text. That lets big payloads be validated and kept as text without being parsed.

Today parse_json_text is the only gate. It wraps nlohmann and returns nothing when the text is malformed, has a number that is not finite as a double, has a string that is not valid UTF-8, or nests deeper than max_json_depth. The cache reader takes over whole Json arrays, and command arguments arrive as a parsed Json. So every byte pays for tokenizing, number conversion and allocation, even when the result is later written back or mostly ignored.

What I need is a validator that never disagrees with parse_json_text. It has to follow nlohmann's rules one by one. An optional byte order mark must be exactly 0xEF 0xBB 0xBF. Blanks are only space, tab, line feed and carriage return. Strings reject raw bytes below 0x20, and their \u escapes must pair a high surrogate with a following \u low surrogate, with a lone low surrogate refused. UTF-8 follows the RFC 3629 lead and second-byte ranges. One quirk matters: nlohmann treats a NUL byte as end of input, so after a complete top-level value, a NUL ends the check successfully.

Parsing and then discarding the result would be trivially correct but gains nothing. I write a hand-made checker instead. It is iterative and tracks open containers in a fixed bool array of max_json_depth, so deep input cannot exhaust the call stack. It refuses to open one container beyond that limit. String bodies are scanned eight bytes at a time with bit masks that flag quotes, backslashes, control bytes and non-ASCII bytes. A mask bit can be set wrongly only above a byte that is rightly flagged, so the lowest set bit, found with a count of trailing zeros, always points at the first byte that needs attention. A byte loop handles the tail.

Numbers need the most care. A whole number of at most 18 characters always fits 64 bits, so it is accepted without conversion. Anything else goes through std::from_chars. If that reports out of range, I have to tell overflow, which is refused, from underflow, which nlohmann reads as zero or a subnormal and accepts. I do this with the decimal position of the first significant digit plus the exponent, and cap exponent accumulation at 1'000'000'000 so huge exponents cannot overflow. Cases worth keeping in mind are leading zeros in the fraction ("0.000…"), and exponents that the digits push across the boundary.

Alongside the checker goes a member reader that assumes already checked input. It skips the byte order mark and blanks, and returns nothing unless the value is an object. It walks values by counting brackets and jumping over strings. Keys without a backslash are copied directly, and escaped keys are unescaped through parse_json_text. A key written twice comes back twice, so callers must take the last one. The header needs both declarations. Callers then change too: the cache keeps its lists as compact text, defaulting to "[]", instead of a vector of Json. Invoke arguments can stay as text that is parsed lazily on first use, with a direct member lookup that searches from the end.

The json_text fuzz target should pin all of this down. The checker's verdict must equal has_value() of parse_json_text. The member reader must give members exactly for objects. Parsing each member's text and assigning it into a fresh object, so the last duplicate wins, must rebuild the parsed value. I also want seeds for a truncated byte order mark, a trailing NUL, lone and reversed surrogates, overlong and surrogate-range UTF-8, 1e400 against 1e-400, 19-digit integers, and nesting at 512 and 513 levels.